Several test and source files no longer match the project's formatting style. Lines run past the column limit, designated initializers are packed several to a line, and includes are out of order. Bring them back into line with the formatter so a formatting check passes and future diffs stay clean, with no change in behaviour.

In the FFI envelope test, the first TomekeepBook in RowsWrittenAsTextMatchTheTreeEnvelope packs several designated initializers (id, title, author, path, has_cover, series, series_index, tags, timestamp) onto three lines. The formatter wants one initializer per line once the braced list breaks. The other files drift the same way: long lines, a lambda body indented against the old style, and include order. This looks like a formatter pass over the tree rather than a logic fix. I'll reflow each initializer onto its own line and leave every value alone, including the invalid-UTF-8 title, the escaped author, 1.1f and the NaN series_index in the second book.

Nothing semantic changes. The existing EXPECT_EQ comparing ok_text against ok_json of models::serialize is what should still hold. No new test is needed. The current suite passing, plus the formatter reporting no further diffs, confirms the work.